The string ids for the delete-group and delete-feed confirmations and the "feed address already exists" refusal are private to this file, along with their English fallback texts. These ids need to live in the shared string-id header so other code can use them. Behaviour and numbers must stay the same: 139, 140 and 486.

Right now the anonymous enum in this file declares IDS_DELETE_GROUP_QUESTION = 139, IDS_DELETE_FEED_QUESTION = 140 and IDS_FEED_ADDRESS_EXISTS = 486 next to IDS_QUESTION, IDS_RSS_ADDRESS_EXISTS and IDS_NOTIFICATION. Text() first tries LoadUiString, which reads the language file. If that comes back empty, Text() switches on the id to return built-in English for those three, and hands every other id to CTreeDocumentUi::BuiltInString. I am moving the three defines into resources/StringIds.h with the same numbers and including that header here. The local enum entries have to go, because a macro with the same name would break the enum declaration. That leaves Text() needing only a plain fallthrough to BuiltInString.

The risk is losing the English fallback. BuiltInString probably has to gain cases for 139, 140 and 486 carrying the same texts, including the "aready" spelling and the %s placeholder that WithAddress fills. I still need to check that. A test should ask for each of the three ids with no language file loaded and confirm the old text comes back. It should also check that the exists message still substitutes the address.